When a request to end (SIGTERM) reaches the exporter just as it creates the lock file beside the workbook, the run can leave that lock file behind. A stale lock makes the next export into the same workbook wait, or report that it is waiting, for a run that no longer exists. The wanted behaviour is that a run cancelled at any moment ends with the cancelled status, leaves the workbook as it was, and leaves no lock file or other file of its own in the folder. A test should pin down exactly that moment.

Today `run` builds a `FileLock` on the book, which creates and holds `.<name>.lock` beside it. Only after that constructor returns and the waiting state is cleared does it call `cancel.lockHeld` with the lock path. The cancel machinery already knows the book and the result's `.writing` file through `ownFiles`, so it can tidy those. It learns of the lock only afterwards. If the thread that takes requests handles a SIGTERM between the moment the lock file appears and the `lockHeld` call, it probably cleans up what it knows about and ends the process with the lock still on disk. That window is narrow, but nothing closes it.

Calling `lockHeld` before building the `FileLock` would not fix this. While this run waits for another run's lock, the path names a file that belongs to the other run, and a cancel that removed it would break that run. So the lock path has to become the cancel's responsibility at the very moment the file is this run's, and a request has to be acted on only while the run is still waiting for someone else's lock. I plan to give the cancel a `takeLock` that receives the lock path and a function that builds the lock. The cancel passes in a `heedRequests` callback, which `FileLock` uses to let requests through only during its wait. The `FileLock` becomes an `std::optional` filled in inside that function, and its `error()` is checked through the optional afterwards. I still need to confirm that `FileLock`'s constructor accepts the extra callback and calls it only while blocked on a foreign lock.

The test can't rely on timing, and inotify isn't enough. Unlike the swap test, it has to freeze the exporter at the exact moment the lock exists, then deliver the signal. I plan to fork, call `PTRACE_TRACEME`, and exec the exporter with stderr sent to a file. The test steps it with `PTRACE_SYSCALL` until `symlink_status` shows the lock. Non-trap stop signals are passed back on so the exporter behaves normally. `PTRACE_O_TRACESYSGOOD` marks syscall stops, and `PTRACE_O_EXITKILL` makes sure the child doesn't outlive the tracer.

Next, the test finds the thread sitting in `rt_sigtimedwait`, read from `/proc/<pid>/task/<tid>/syscall`, and sends SIGTERM. The traced main thread stays stopped while the taker runs. The test treats the request as taken once the taker is in `futex`, meaning it waits for the run, or once the exporter has ended. It then detaches and reaps the process. The search for the taker and the wait for the request share one minute's bound, so a hang there fails rather than stalls.

Some edge cases need handling. Systems that forbid tracing make the child exit 125, and the test skips in that case. A failed assertion could leave a stopped child behind, so a small guard kills and reaps it unless the test has marked it ended. The exporter could also finish before any lock appears, which is reported as its own failure. A first run sets up a real workbook, and its result file is removed so only the second run's files count.

The test checks several things. The exporter exits normally, not by a signal, with `kExporterCancelled`, and its stderr is shown if not. The lock is gone, the workbook bytes match what the first run wrote, and no `.writing` or `.lock` names remain in the folder. The header comment at the top also needs to mention this new moment.